A stats compile today loads and parses every transcript one at a time on the compiling thread, so a season with many games takes longer than it needs to, while the machine's other cores stay idle. Reading and parsing transcripts ought to go ahead on several threads while the games are credited in order. The results must be exactly what a one-by-one run gives. Command-line users should be able to choose the number of threads with --jobs, and the window front end should use a sensible default.

Right now CompileStats loops over the sorted games and calls CompileTranscript for each one. That function loads the file through run.fileSystem and passes the text to transcript::ReadGame, which parses it and applies it to the GameState in one step. All of that happens serially on the run's thread. The parsing half depends only on the file, not on the league or the players built up by earlier games, so it can run ahead of the crediting. Resolving the game against the league, and crediting it to the sinks, has to stay in order on the compiling thread.

My plan is to split the work: transcript::ParseGame makes a ParsedGame from the loaded text, and transcript::ResolveGame applies it. CompileTranscript keeps its signature and now just loads, parses and calls a new CompileParsed, so other callers keep working. The driver loop walks the games by index and takes each parse from a read-ahead helper. That helper is built over run.fileSystem, the games, and a new run.jobs count, and it hands parses back by index, so the order never changes. I am not parallelising the crediting itself, because rejections keep state for the next game and crediting feeds the sinks in order. Every front end has to set jobs: the CLI gets a --jobs option, capped at the machine's cores and falling back to the default when it is 0, and the window uses the default. CompileRun defaults to 1, which means the run's own thread only. Whether the shared fileSystem can take concurrent loads needs a look.

Tests should check that the results are identical for any jobs value. One GUI test currently deletes the third transcript while the second is being read. With read-ahead that file may already have been opened, so the test should remove it before the run starts and still expect the first two reports plus a single warning.